When a cursor belongs to a remote session, the block operations in this part of the cursor code still run against local storage. That covers reading a block of records by absolute number or from a bookmark, refreshing a block, getting the data header, adding, updating and deleting record blocks. A remote cursor has no locally open table to run them against, so callers using these block reads and writes over a server connection get nothing useful. These operations should go to the server's cursor when the cursor is remote, just as opening and closing already do, so that block access works the same for local and remote sessions.

Today each of these entry points starts from local assumptions. ReadAbsoluteRecordBlock and ReadBookmarkRecordBlock call RequireOpen, reset filled and walk the local table. RefreshRecordBlock calls RefreshCursor and uses BookmarkSize. AddRecordBlock, UpdateRecordBlock and DeleteRecordBlock call RequireWritable and work on the local table through SetPackedValues and SetToBookmark. GetDataHeader clears the password and reads from the table only if open_ is set. For a remote cursor none of that state reflects the server. The constructor now builds a remote part whenever the directory is remote and its session has a link, and OpenCursor and CloseCursor already branch on IsRemote(). These block paths are the ones still left on the local path.

The cursor class already declares private remote counterparts for these calls: RemoteReadBlock, RemoteRefreshRecordBlock, RemoteWriteRecordBlock, RemoteDeleteRecordBlock and RemoteGetDataHeader. So I will put an early return on IsRemote() at the top of each public method, ahead of RequireOpen or RequireWritable. The open and writable checks probably do not belong on the remote path at all, because the server cursor owns that state. The early-return style matches what OpenCursor does, and it leaves the local bodies exactly as they are. I could instead push the remote branch down into the lower helpers such as SetToBookmark. That would mix wire traffic into the local logic and would likely cost a request per record rather than one per block.

The two read methods share one remote function and differ by a request code and the position they pass. The absolute read passes REQUEST_READABSOLUTERECORDBLOCK with the record number and an empty bookmark span. The bookmark read passes REQUEST_READBOOKMARKRECORDBLOCK with 0 and the bookmark. Add and update likewise share RemoteWriteRecordBlock and differ by a bool saying whether this is an update. This file then needs two more includes: the remote cursor header, and the request codes header for the constants. GetDataHeader returns void, so returning the void call is fine.

A few edge cases need a look. Locally, a count of 0 returns right away. On the remote path the zero count now goes to the server, so RemoteReadBlock either handles it or makes a harmless request. I should also check that the remote read sets filled on every path, since the local code sets it to 0 before anything else. The remote writes and deletes must leave the client cursor state consistent. Any read-ahead buffer must not go stale after a server-side modification, which probably means the remote functions read the cursor state back from each reply.

Tests should run against a server-backed session. They should read a block by absolute number and then by bookmark, and compare the records and bookmarks against the same calls on a local session. They should add and update a record through the block methods and read it back. They should delete a block and check the returned count. They should check that the data header and password come back from the server. They should also confirm that a zero count still yields filled equal to 0.